The messages that an upload reports when a file fails to arrive are fixed English text, so a translated build still shows them in English. These include a timeout, a short store, a server that gives no size, and a rename the server refuses. They should go through the application's translation like the rest of the user-facing text, so that a user running another language reads them in that language.

Today FileTransfer::send builds every failure reason with QStringLiteral. That covers the "Connection timed out." text after PutFile times out, the "stored %1 of its %2 bytes" and "did not tell how much of it arrived" texts when the stored size does not match, and the text for a refused RenameFile. Those strings never reach a translator. The class is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "FileTransfer" context, which needs the QCoreApplication include. The translated text stays in the TransferOutcome exactly as before. The %1 and %2 placeholders stay in the source text and are filled by the same chained arg calls, so translators can reorder them. The cases that return an empty reason stay empty.

The same sweep covers TransferQueue's lost-connection message, the batch and undo reporters, and the image batch messages, each under its own context. Text meant for scripts or config files, such as the "TrustedFingerprint = " line, stays literal. The translation catalogs probably need regenerating so these sources appear. A test should check that with no translator installed the reasons read exactly as the old English, including the filled-in byte counts.